Several control tests build their expected or captured images by hand. Each one creates a QImage, fills it, opens a scoped QPainter, draws, and sometimes converts the format afterwards. This boilerplate repeats across test files and the image formats differ between them. I want one way to paint a reference image at a given size and fill that always yields ARGB32, so pixel comparisons stay short and consistent.

Right now the progress-bar text test builds its expected image as a 200×24 ARGB32 image filled blue. In a scoped QPainter it draws a cyan chunk 90 pixels wide and then the "45%" text in the digits style, and it compares the result with the painted bar. The label test does the same on a white 200×100 image. The switch test paints onto a premultiplied transparent image and then converts it to ARGB32 by hand. Each test has to remember to close the painter scope before using the image.

I am adding a helper to the shared TestSupport header. It takes a size, a fill colour and a std::function that receives the QPainter, and it returns the result as ARGB32. It paints into ARGB32_Premultiplied and converts at the end, so the transparent case still works. Opaque fills come out the same either way. The header now includes QPainter and functional, so each test file can drop its own QPainter include. The digits TextStyle is looked up before the lambda and captured by reference. The existing comparisons, including QCOMPARE against the bar image and the pixel checks, should still pass unchanged, because the helper's output has the same format the tests expected before.